The engine reads many environment variables scattered across files through raw getenv calls, and there is no single place that lists them. Users want a complete, accurate reference of every variable the engine and the command-line tool read, which the tool can print as a Markdown table via an `env` command, so documentation never drifts from the code.

Today this file reads LE_WARP_NODE with std::getenv and treats it as asked for when it is set, non-empty and does not start with '0'. Even then, it returns false when plan.coreml is set, because CoreML keeps the standard GridSample. Other modules do the same for LE_DRIVER_CACHE_MIB, LE_CORE_THREADS, LE_CONV_BACKEND, the A2X and UTT knobs, and so on. Because every read goes straight to getenv, nothing ties a variable to a documented entry, and docs/configuration.md cannot be generated. I am routing every read through le::envValue in base/le_env.h. That header also holds the table that the tool's `env` command prints.

I would rather do that than grep the sources for getenv, because the table then lives next to the accessor the code actually calls. envValue must keep getenv's contract: it returns null when the variable is unset and the raw string otherwise. That way the warpAsked test and its '0' and empty-string handling behave the same as before. A test should check that every name passed to envValue appears in kEnvVars, and that LE_WARP_NODE=0 or an empty value still leaves the warp in place.